The C++ sources no longer follow one brace and pointer style. Some files put function braces on their own line, write `const char *p` and `T &ref`, and spread short guarded statements over two lines. Others use attached braces and `T* p` / `T& r`. Trailing comments are spaced inconsistently too. The maintainer wants the whole tree to match the project's single formatter style: attached braces, the pointer or reference mark on the type, short single-statement ifs and loops kept on one line where they fit, and aligned trailing comments. Behaviour must not change. The goal is diffs that stay about content, not layout.

The ports-configuration file has `Trim`, `NonEmpty`, `PortsFilePath`, `ReadPortsFile` and `ResolvePort` written in the older layout. Opening braces sit on their own line and declarations read `const std::string &s` and `const char *value`. Early exits such as `if (path.empty())` followed by `return file;` are split over two lines, as are the `++b` and `--e` bodies of the trim loops. The header, the Win32 serial device, the hotkey code, the panel-page helpers and the port tests show the same kinds of mismatch. This is plain drift, with no runtime problem behind it.

I will run the project's formatter configuration over the affected files and not hand-edit them. Hand edits would drift again, and the formatter sets the rule for the future. The output will look like this. Function braces attach to the signature. `*` and `&` bind to the type. Short guarded statements collapse onto one line when they fit the column limit, which is why the long `PortsFilePath` returns now fit on one line. `case` labels inside `switch` get indented, with bodies on their own lines. Trailing comments get two spaces before `//`, or are aligned across neighbouring lines as in the `SerialSendBuffer` test. An empty `while` body becomes a brace pair split over two lines. I won't fight that, because it is what the tool emits.

Nothing semantic may move. The token order stays the same: the `NonEmpty` ternary, the `eq == std::string::npos` check, the `#if defined(_WIN32)` branches and the `VANTREL_COM` variable lookup. Preprocessor blocks are the place to watch, since the formatter has to keep each `if` inside its `#if`/`#else` arm. Comments must survive with their text unchanged.

No new tests are needed, because behaviour is unchanged. The check is that the build and the existing suite, including the port tests whose layout changes, pass exactly as before. A formatter dry run over the tree should then report no differences, and CI could probably enforce that later.